The main window's ROM list keeps one widget item per ROM. Filling and clearing long lists costs more than it should. The list should take the whole sorted set of names at once and show entries in the order given. Selection, lookup and exit behaviour should stay as they are.

Today Lista1 is a QListWidget. Filling it means addItems over the sorted entries, which builds an item per name. Reading the selection goes through currentItem(), and finding a saved ROM is a hand loop over item(i)->text(). I am replacing it with a list view over a plain list of strings. That view takes the entries by move and offers emptying, counting, finding a row by text, setting the current row and reading the current text. It also has a row-changed signal for the user's clicks. This is simpler than keeping QListWidget and tuning it further with uniform item sizes. It also removes the repeated lookup loops in Portada. The new view must never sort. A test should fill it with "b", "A", "a" and check that the model keeps that order.

The exit tests in PruebaSalir still speak to the old widget. guardaLaSeleccion calls clear(), and nadaTrasLaSalida holds the list in a QPointer<QListWidget>. Both have to use the new type: Vaciar() for clearing, and a QPointer to the new view so the check that the list is gone after exit still compiles and still holds. Other tests touching Lista1 probably need the same look.